When a list menu section has no top or bottom colour, or isn't a menu at all, the list's gradient paints an opaque default over the whole list. The section's own background should show through wherever a colour is missing, as the menu author intends.

Right now `colorOf` in `loadView` returns an optional `platform::Color`. It yields `std::nullopt` when the section is not a menu, or when `ShadingManager` has no colour for the index (for example `topShading` of -1). The `ShadingView` built with `ShadingType::fillDegreeUpDown` then gets an empty start or end colour. The gradient painter treats an empty colour as an opaque default rather than as nothing, so it covers the section background. Some menu styles, those of 10 or 11 entries, name neither colour, so this affects real menus and not only odd cases.

I could make the painter skip missing colours, but other callers may depend on its current default. So I will fix it here instead. `colorOf` will return a plain colour and fall back to `platform::Color::clear()`. The see-through behaviour then belongs to this screen. Each end falls back on its own, so a menu that has only one colour keeps it.

The test should cover three cases: a coloured menu, a menu with `topShading` set to -1, and a non-menu section, each with a background shading set. It should check `startColor` and also render the screen, then sample a pixel near the top. That pixel should show the gradient's red in the first case and the blue background in the other two.